The null-tolerant block-mutex lock guard is defined twice: once in an anonymous namespace in the spectrum link source and once in a decoder header. The two copies can drift apart. We want a single shared definition that both the spectrum link and the decoder chains use.

In the spectrum link source, an anonymous namespace defines BlockLock, a guard holding a std::timed_mutex pointer. It locks the mutex in its constructor and unlocks it in its destructor, and does nothing when the pointer is null. The decoder header defines another BlockLock in zeb::nimba that is the same. Its comment explains the null case: tests run decoders without a capture stream. The two are identical today, but they are still two definitions to keep in step. If both definitions ever end up in one translation unit, the anonymous-namespace class and the namespace-scope class could also be ambiguous.

I am moving the class into its own BlockLock.h, keeping the same null-tolerant semantics and non-copyability. Both sites will include that header, and the local copies go. This is better than having the spectrum link include the decoder header, because it does not need the decoder types. Other users of BlockLock probably get it through the decoder header, and they keep working because that header now includes the new one. The build should still compile everything that uses BlockLock. A small test could check that a null mutex is accepted and that a real mutex is unlocked at scope exit.